Locking a repository reports failure whenever the lock's final copy of the log into the database cannot finish: a full disk, a failed sync, or another program holding a read snapshot. The repository is closed all the same, so the page is told it is not locked when it is. Lock should answer locked in those cases, keep the log, and record no clean end, so the next unlock recovers every answered revision. Separately, stores grow past 4 GiB over years, so a store that large must unlock after a clean lock, and damage in a page beyond 4 GiB must still be refused.

Today `spatial_project_lock` closes the repository and then reports the checkpoint's failure as its answer. The existing tests encode this. After a sync IoErr at lock, the marker test asserts `locked` is false. `FullDiskAtLockKeepsEverythingAndRecoveryStillImports` expects `INTEGRITY` while noting "locked all the same", because `state->repository` is already gone. So the state and the answer disagree: the repository is shut, yet the caller hears an error. A page acting on that error would probably think the repository is still open and try again, or show a failure for something that actually happened.

I want a failed copy to stay out of the answer. The lock should return `LOCKED_TEXT`. It should leave the log file in place and leave the marker at `STORE_IN_USE_TEXT`, since no clean end was reached. The next unlock then replays the log, as it already does after a crash. I prefer this to retrying the checkpoint inside the lock. A retry cannot outwait an outside reader's snapshot, and it cannot make room on a full disk. Keeping the log costs nothing in durability, because nothing answered is lost. The production change is in the lock path, and I still need to check exactly where the checkpoint's result gets propagated there.

Several tests have to follow. In the marker test and the full-disk test, I assert that the fault was actually injected, by reading `FaultVfs::instance().injected()` before disarming. Then I assert the answer is `LOCKED_TEXT`, the repository is gone, and the marker still says in use, and in the marker test that the log exists. In `EveryFailureIsAnErrorAndLosesNothingAnswered`, the lock no longer fits the rule that every failure is an `INTEGRITY` error. I give `Operation` an `answers_through_faults` flag, and for such operations I expect `LOCKED_TEXT` at every fault point. The check that a full disk reaches the operation must still hold. For the lock it can no longer count refusals, so I count runs where a fault was injected. A small `answered` helper turns an answer into its text or its error's code name, which keeps these comparisons to one line. Next to these, a crash test with a real outside reader holding a snapshot pins the same outcome. There the log is non-empty after the lock, and the following unlock finds the whole chain and can then lock cleanly.

The second part is large stores. Nothing exercises a database file past 4 GiB. If the page check computed any page offset in 32 bits, pages past 4 GiB could be misread, either as damage on a clean store or with real damage missed. I don't know that this happens, but the test should pin it either way. I grow the store through a raw connection with the database key, using `journal_mode = OFF` and `synchronous = OFF`. That lets 512 MiB zeroblobs go straight into the file until it passes 4 GiB plus 16 Ki pages. The pages are still encrypted and authenticated like any other. I switch the connection back to WAL before closing it.

The test then unlocks and prints the time taken, verifies the chain, and locks cleanly, checking that the marker reads `STORE_CLOSED_CLEANLY_TEXT`. After that it flips one byte at 4 GiB plus 2048 pages plus 100, inside a page's encrypted body, and expects unlock to fail with `INTEGRITY`. This needs `<chrono>`, `<cstdio>` and `<fstream>`.

Edge cases matter here. Writing and reading 4 GiB through the cipher is slow under ASan or TSan, so the test skips there. The flipped byte must land well inside a page, not in a header or reserve area, so that the failure comes from authentication. Against the lock-failure tests, a fault that is never reached would make them vacuous, which is why the marker and full-disk tests assert that a fault was injected.